When a write to the report file fails, the program reports the failure and exits with status 1, but only after the method has finished. A run with TOL 0 and a huge iteration limit keeps computing long after its output is lost. The report it leaves can also end partway through a record: a cut line, or a large row with only its first line present. A failed report write should end the iteration at once, with no closing record, and the report left behind should hold only whole records, a clean prefix of the full report.

The write-fault test fails the k-th write to the report file for each k in turn. It expects one console output every time: the clean console with "End of Program" replaced by the "cannot write: No space left on device" line, and the method's closing record still ahead of it. So the test today requires the method to run to its end even when the failure comes during the iterations. For the report it checks only that it is a strict prefix of the full report and that it grows with k. Nothing stops it from ending mid-line or mid-record.

The likely cause is that the writer notes the failure and lets the computation carry on, raising the failure only when the run ends. With TOL 0 and 2,000,000,000 iterations, that means computing all of them for nothing. The cut records are probably a second symptom: whatever bytes reached the file before the failed write are kept as they are. The sink interface appears to be gaining a way to report how many bytes it holds and to keep only whole records on commit. I still need to check how the writer uses those calls, and I will write the tests against behaviour rather than against those names.

Either console is now legitimate for a given k. If the failing write falls after the method, the closing record stands before the failure. If it falls among the iterations, the console is the clean console up to the last criterion dialogue, followed directly by the failure. I accept either, and I track whether any k hit the second case. For the runs whose names start with "order 101", at least one k has to stop among the iterations. Otherwise a regression back to running on would pass unnoticed, because every k could land after the method.

For record integrity, a newline ending alone is not enough. In the large run each row of 101 values takes two lines, and the first line, holding 100 values, is 1000 bytes or more. A report ending after that first line would end in a newline and still hold a cut record. So I also require the last record of a non-empty report to be under 1000 bytes. The existing prefix check and the check that each k keeps more than k-1 stay as they are.

I also need a process-level test. The program runs with "-o /dev/full" on the worked system, and the answers are TOL 0, a 2,000,000,000 iteration limit and criterion 1. I expect status 1, no signal, and standard output equal to the prompts, the dialogue and the failure line. Standard error must hold just the failure line. I skip the test where /dev/full is not writable. The run gets a 20-second timeout, and I assert it took under 2 seconds. A timeout then reads as "still computing", which makes the failure message clear.

The other suites follow the same rule. The file-size-limit test now expects the whole lines within the limit rather than the first 8192 bytes. It also gains a CSV-of-iterates case. A long-running sampler should find the ".partial" file by pattern instead of by the process id. I only need chrono added here for the timing.